Dialogs opened from the main window's commands (settings, fonts, field colours, list colours, about) are centred by a helper private to the program file. Other places also need this placement, such as a record form opened from a browse list, and they cannot reach it. The centring also uses the dialog's client size instead of its frame size, so a dialog can sit slightly off-centre or overflow the screen edge. Centring should be available to any form and should account for the frame.

Today CentreOverWindow lives in an anonymous namespace beside Program's command handlers. It calls adjustSize, centres the dialog's width and height over the owner's frameGeometry, pulls the result back in from the bottom and right edges of the owner's available screen geometry, and clamps at zero. Because it sits in an anonymous namespace, TfBrowse cannot use it when it runs a record command on its module. It also uses dialog.width() and height(), which leave out the title bar and borders, so the dialog probably lands a little low and to the right, and the edge checks can let it run past the screen. I want the placement on TfMojForm as a centreOver(owner) member, since every one of these dialogs derives from it. Inside it I use frameGeometry().size() for the dialog's extent.

The member returns early on a null owner and keeps the same clamping order as today: centre, then pull in at the bottom and right, then clamp at zero, so the top-left corner still wins on small screens. The form's source file now needs QScreen for owner->screen(). Each command handler becomes a single call on the dialog. In TfBrowse::runRecordCommand I centre the module over the browser before running the operation. A test should open a form over a known owner geometry and check that it is centred by frame size and stays inside the available screen. It should also check that a null owner leaves the position unchanged.